The test database helper always puts the program's folder straight into a fresh temporary directory, so tests cannot check what happens when that folder's name contains awkward characters such as "#", "%20", "?" or accents. We need to let tests pick such a folder name, because the engine's file address could be built wrongly from it.

Today the TestDatabase constructor sets the program folder to the QTemporaryDir's path, and file() and folder() both build on m_dir. There is no way for a test to put the database inside a named subfolder. I'll add an optional folder name, defaulting to empty so that existing callers keep the plain temporary folder. The resolved path goes into a member, m_folder, set in the initializer list. That works only because m_dir is declared before m_folder in the header, so m_dir is constructed first. The subfolder also doesn't exist yet, so I create it with QDir().mkpath before pointing paths at it. After that, file() and folder() read from m_folder instead of m_dir.

I considered having tests create a subfolder and call setProgramFolder themselves. But then the schema file and the open connection would still point at the old location, so the helper has to own the folder. The test, startsOnAGoodFile, becomes data-driven. It runs once on a plain folder and once on "Paris #2 %20 ?é", imports a results CSV with runDbTool, checks that the row lands, and checks that the CSV and velmora.mdb are the only files listed in the folder, so no stray file appears beside them.